Every page the host asks for is downloaded in full each time, even when a copy was fetched moments ago and the server could confirm it has not changed. That wastes bandwidth and time and puts avoidable load on the site. Recently fetched pages should be reused. Older copies should be rechecked cheaply with the server and downloaded again only when they have actually changed.

Today `http_fetcher::fetch` sends a plain request, follows redirects, and returns the body on a 2xx. It returns nullopt on 404 and raises `download_error` for anything else, which includes a 304. It keeps nothing about the answer, so a caller holding a cached copy has no way to ask "has this changed?" To reuse copies, the fetcher must be able to send If-None-Match and If-Modified-Since built from a copy's ETag and Last-Modified. It must report three outcomes: fetched with a body, missing, or unchanged. It must also hand back the validators from the final answer so the cache can refresh them.

I'm adding a conditional variant rather than changing `fetch`'s signature. `fetch` becomes a thin wrapper that calls it with no validators. `request_once` and `request_with_retry` gain the known validators so every retry and every redirect hop carries the conditional headers. A 304 only counts as unchanged when validators were actually sent. Otherwise it falls through to the error path, as it does now.

The cache policy itself stays outside the fetcher. A caller decides whether a copy is young enough to skip the request, treats a copy dated in the future as old, and forgets the copy on 404.

Tests should pin down four things: a 304 with validators yields unchanged plus the refreshed validators, a 304 with none still raises, 404 maps to missing, and plain `fetch` behaves exactly as before.